The sheet the program writes can end up being read as one of its own pictures. If the output sits inside a folder of pictures, the next run picks up the previous sheet. Naming the sheet's path as an input, even under another spelling such as `dots/../sheet.png`, is not rejected either. "-o -" should send the sheet to standard output, not create a file named "-". I also want tests showing that a write cut short by SIGINT, SIGTERM or SIGHUP keeps the old sheet and leaves no temporary file behind.

Today the test helper `Run` always passes `-o` with the fixture's `sheet`, so there is no way to test another output, such as "-" or a path inside the `dots` folder. I give `Run` an optional output argument that falls back to `sheet` when it is empty, so every existing call keeps working. The program side compares each collected path against the sheet's file. When the file exists it matches by device and inode. When it does not exist it matches by the normalized absolute path. For "-" it uses standard output's inode if that is a regular file. A path given on the command line that is the sheet stops the run with status 2 and a message naming it.

Matching by identity rather than by path text is what makes the rejection case meaningful. `dots/../sheet.png` differs in text but points at the same file, so I add it to the table in `FailuresAndBadUsageLeaveTheSheetAlone`. It expects status 2 and the exact message "tavrin: <path> is the sheet to write, not a picture to read". Because that table runs once with no older sheet and once with one, it covers both lookups. With no sheet yet, the normalized path does the matching. With an existing sheet, the inode does.

The folder case needs two runs into `dots/sheet.png`. On the first run the sheet does not exist yet, and on the second it does and sits among the pictures. Both runs must still produce a sheet of 3 pictures, which shows the old sheet was skipped. The same test runs with "-o -". There it checks that the sheet lands in the redirected `out` file and that no file named "-" appears. The "Wrote ..." line is also suppressed for "-", since it would corrupt the image on standard output.

The interrupted-write test needs more control than `std::system` gives. I need the child's pid so I can wait for it with `WUNTRACED`, send it a signal, and resume it. So I spawn it directly with `posix_spawn` and pass an environment variable that, in the program, probably makes it stop itself once the new sheet file is open. I also clear the signal mask and reset SIGINT, SIGTERM and SIGHUP to their defaults in the child. If the test runner was started with any of those ignored or blocked, the child would inherit that and the test would fail. The variable takes two values, "unnamed" and "named". While the child is stopped, the test expects exactly one `.tmp` file for "named" and none for "unnamed", so the two writing paths presumably differ in whether the temporary file has a name. That writer logic lives in other files and still needs a look.

For each signal I send it while the child is stopped, then send SIGCONT so it is delivered. The child must end by that same signal, and the sheet must still read "old". That means the program has to clean up and then die by the signal rather than exit normally. Signal 0 stands for letting it run on. Then it must exit with status 0 and leave a valid sheet.

In every case the test finally expects no `.tmp` names left in the folder. To make this work I need the signal.h, spawn.h and unistd.h headers for `kill`, `posix_spawn` and `environ`. The test also relies on the fixture's existing `NamesWith`, `WriteFile`, `Text` and `ExpectSheet` helpers.